The Linux platform code keeps repeating the same small helpers. The SQLite preference store, the store lock and the socket code each compute monotonic time with their own clock_gettime wrapper. The store and the lock each have their own getpid-seeded jittered sleep loop. The lock also has its own parent-folder creation routine. These copies can drift apart. I want one shared way to read monotonic time and pause with jitter, used everywhere, without changing how long any of these callers wait or how they give up at their deadlines.

Right now this store file defines its own Now() on CLOCK_MONOTONIC, returning seconds as a double. Open uses it to set a deadline kBusyTimeoutSeconds ahead. WaitWhileBusy, the SQLite busy handler, returns 0 once Now() reaches the connection's deadline. Otherwise it advances a static getpid-seeded linear congruential value and sleeps 50 plus up to 200 microseconds. The store lock has the same clock copy and the same generator, with bounds of 200 and 800. The socket code has a millisecond variant of the clock.

I'm moving these into a shared waiting header with a monotonic-seconds reader and a jittered pause that takes a base and a spread. In this file, Now() becomes OsMonotonicSeconds in both places, and the inline sleep becomes OsPauseJittered(50, 200). Then <time.h> is no longer needed here. I'm keeping the deadline logic, the comparison and the return values of the busy handler exactly as they are.

One edge case is the seed. Each caller used to keep its own state seeded from getpid, so the jitter sequence changes. That's acceptable, since the point is only to keep processes from retrying in step. The shared pause should keep the half-open range, base plus a value below the spread, in microseconds. Tests should check that OsMonotonicSeconds never goes backwards and that pauses stay within their bounds. They should also check that a store held busy by another writer still fails at its deadline and not earlier. The lock's folder creation also moves to a shared files helper, and that helper's behaviour needs a separate look.